The app-path helpers sit in the window application's layer, yet the model and the command-line tool depend on them. Copying the template colour scheme into a profile's file is also a colour-scheme routine, though it is really file-path work. I want the path code usable from the model and the CLI without reaching into the app layer. Scheme-copy behaviour must stay the same.

Today LightingModel takes an app::AppPaths and keeps it in paths_. When RestoreLightingDefaults runs and the per-key effect is offered, it calls CopyTemplateScheme, which lives with the colour-scheme file routines. That routine reads the template bytes, falling back to an empty string. It takes the same file lock the INI writers use and writes the profile's scheme file atomically. It returns false for a profile outside 0..2. The problem is layering. The model and the CLI both include app/AppPaths.h, so a header that belongs to the window application has become a shared dependency.

I'm moving AppPaths into platform/paths under the paths namespace, since the header only uses the standard library. I'm moving CopyTemplateScheme there too, because it only copies one path to another. SeedUserDataFolder already copies the template on first run, so the copy belongs beside it. This file needs only the constructor's type changed and the call qualified as paths::CopyTemplateScheme. The header, ProfileStore, the dialog and the CLI change with it. A test should check three things after the move: an out-of-range profile returns false, a missing template leaves an empty scheme file, and the copy matches the template byte for byte, line ends included.